The administrators' file is opened and checked in two places: the loader and the tool that rewrites the file. Each has its own copy of the rules (regular file, no symlink, owner-only mode), and the copies can drift apart. Both should apply one shared set of rules, with the same messages, and a missing file should still count as "none yet" for the rewriting tool.

Today `webAdminsRead` and `readOld` each open the path with O_NOFOLLOW, fstat it, reject anything that is not a regular file, and refuse a mode with any group or other bits set. `readOld` differs only in one respect: it returns true with length 0 when open fails with ENOENT. I am pulling the open and the checks into one exported function that returns the descriptor or -1, fills WHY, and sets errno. Returning a plain bool would not work, because `readOld` needs to tell "no file" apart from a real failure.

errno has to be reliable. I save it before `trf` runs and restore it afterwards, since the formatting may overwrite it. The other cases get fixed values: EINVAL when the path is not a regular file or fstat fails, and EACCES when the mode is too open. I set these after `close`. With that in place, `readOld` shrinks to returning `errno == ENOENT`. Tests should cover four cases. A missing file gives true with length 0 from `readOld`. A file of mode 0644 fails with the chmod message. A directory fails as "not a regular file". `webAdminsRead` gives the same messages as before.